Piping a board into the solver does not work. `cat b | lumora --solve /dev/stdin` is refused with a bare "cannot read it" error, because a FIFO counts as a file that cannot be opened. A board the player names on the command line should be readable from a pipe, while the game's own files and library must still never wait on one. The messages for a folder and for an oversized file should also say plainly what is wrong.

Today ReadBoardFile calls ReadWholeFile with the default Links::Follow and no way to accept pipes. Every open in the file layer is non-blocking, and NotAFileError turns a FIFO into ENXIO. So /dev/stdin reached through a pipe fails. I cannot simply stop refusing FIFOs, because the library read must never hang on one. I will add a Pipes choice that defaults to Refuse and thread it from ReadBoardFile down into ReadWholeFile. Only the command-line path should pass Read. A pipe that is read as a file also has to be opened blocking. Opened non-blocking with no writer yet, a read would find it already ended, so OpenReadable drops O_NONBLOCK only for a FIFO under Pipes::Read.

The header needs to include console/files.h. The caller that handles the command line still needs a look so that it passes Pipes::Read. While I am in ReadBoardFile, I will turn EISDIR and EFBIG into plain messages. One says the name is a folder. The other gives the MaxBoardFileBytes limit in KB.

Tests should pin down three things:
- A FIFO is refused by default.
- A FIFO read with Pipes::Read is read to the writer's end across two writes, not just the first write.
- The folder and too-long messages come out exactly.